The workspace self-test never checks that a project's PDF pack can be printed. A broken pack would not show up in self-test results. Add a step that prints the pack for the project from a passing plan roundtrip, so that print failures surface alongside the other workspace checks.

In workspace_steps, after the plan roundtrip is recorded, the code runs csv_export_step only when plan.project is set. The comment there says the lists are exported only from a plan that passed. Nothing in the sequence exercises PDF pack printing, so a regression in printing goes unnoticed by the self-test. Printing needs a real project just as the CSV export does. I place a pdf_pack step under the same guard, fed with host, ws, folder and *plan.project. That means turning the single-statement if into a braced block and updating the comment. Running it unguarded would dereference an empty project after a failed roundtrip.

I put the pdf_pack step before csv_export so the report order follows the comment. pdf_pack_step probably still has to be written or exposed elsewhere, and so does any expected-step list in reports or tests. A test should pin down that pdf_pack is recorded when the roundtrip yields a project. It should also check that neither pdf_pack nor csv_export is recorded when the roundtrip yields none.